When detection empties the record store after the operator agrees, the view keeps drawing the old records' spectrum and ratio curves and their statistics line. Only the position and record count are reset. Clearing data resets only as many rows as there are current heads. Both paths should fully forget the cleared records' display, so nothing stale stays on screen.

Today OnClearData in PanelCommands does the reset inline. It zeroes displaySpectrum and displayRatio for a in [0, HeadCount(doc)), sets displayedRecord to 0, then calls ShowPosition and ShowRecordCount. Detect does less. When hadRecords is true it zeroes displayedRecord and refreshes position and count, but it never touches the curves, the graph or the info line. The inline loop also has a weak bound: a new detection can bring fewer heads than the cleared records had, so rows past HeadCount can keep old data.

I'll put the reset into one view method, ForgetDisplayedRecords. It loops over all MAX_HEADS rows and resets position and count, and the caller does the redraw. OnClearData keeps StartFullRepaint. Detect calls the method only when there were records, then DrawGraph and ShowInfo(QString()). The other branch keeps the plain position and count refresh. A test should detect with fewer heads after holding records and check that every row is zero, the graph is redrawn and the info line is blank.